When comparing two files, the measuring thread still does part of the decoding work. Both files decode ahead on threads of their own, but each hands over small blocks of every file channel. The measuring thread then has to pick out the compared channels from each block, and it pays the handover cost often. On multichannel material, and on long files, this slows the comparison. The measuring thread should receive only the channels being compared, in their order, and handovers should be rare enough that they cost little next to the work.

Today `FileComparison::run` gives each `Source` a `ReadAhead` over its reader with `kReadFrames` (4096) frames per block. `Source`'s read path asks `ahead->next` for a full interleaved block of every file channel. It then runs the same loop as the direct-read path to copy the compared `channels` into `selected`. So the selection runs on the measuring thread. The 4096-frame handover also means mutex and condition-variable traffic every few thousand frames.

I want to move the selection into the decoding thread. `ReadAhead` takes the channel list and hands out blocks that already hold only those channels, in that order. In `Source`, the ahead branch then reads straight into `selected` and returns right after advancing `position`, skipping the copy loop. The direct-read branch keeps its existing selection, because it is still used where no read-ahead exists. In `ReadAhead::decode`, when the kept channels are exactly 0..width-1, a swap is enough and no copy is needed. Otherwise it copies the first `frames` frames out of the decoded buffer. When `frames` is 0 or -1, nothing is selected, and the count and error must still pass through unchanged.

For handover size I'm adding a separate `kAheadFrames` of 32768 rather than raising `kReadFrames`. `kReadFrames` still governs the direct reads. The `queueLimit` has to follow the larger block, so it becomes `slack + 2 * kAheadFrames`. Otherwise a single handed-over block could overflow what the loop expects to queue. Memory grows to four ring blocks of 32768 frames per file, which is acceptable. A test should check that results match the non-read-ahead path for a reordered or partial channel selection and for the identity case. It should also cover files whose length is not a multiple of the block size, and a read error surfacing through `next`.